The catalogue window has no way to practise the questions a user has starred. During practice you can mark a question as a favourite with "收藏" (F10), but nothing lets you go back to those questions. The catalogue should offer a "我的收藏" button that practises every favourite of the subject the selected row belongs to, in chapter order. It should behave like the other practice buttons: the catalogue hides while practice runs and returns afterwards with updated counters. If the subject has no favourites yet, the user should get a friendly message saying how to add some.

Today `startPractice` does all the work inline. It stores the chapter query in `m_context.state.practiceList` and builds a `PracticeWindow` under an hourglass cursor. If both `picturesLoaded()` and `openQuestionList()` succeed, it records `m_shownAt`, hides the catalogue and runs the window modally. Otherwise, when the pictures loaded and `listFailed()` is false, it shows one of three per-mode messages saying the list is empty. After that comes the tail that refreshes the catalogue if it is still visible. A favourites entry point needs exactly the same open, hide, run and come-back sequence, with only the query, the variant and the title different.

I don't want to copy that block, so I am splitting it. `runPractice(list, variant, title)` sets the list, builds the window, applies an optional title to both the window title and the notice board, tries to open it, and returns true only if it actually ran. The visibility and refresh tail moves into `comeBack()`, which both callers finish with.

Each caller still has to decide whether it owes the user an "empty list" message. So `runPractice` records `m_practiceFailed = !picturesLoaded() || listFailed()`. In that case the window has already explained itself, and a false return only means "empty" when `m_practiceFailed` is clear. I am keeping this as a member flag rather than a richer return type because there are only these two callers. The rewritten `startPractice` then keeps its old behaviour: the same three texts, indexed by `int(mode) - 1`, with Information for new questions and Warning for the others.

`practiseFavourites` takes `currentCode()` and returns quietly if it is empty. It sets `m_lastChapterCode` so that `refresh` comes back to the same row. It asks for `QuestionListQuery::favourites(code.left(1))`, because the subject is the first character of the row's code. It uses `PracticeVariant::article()` with the title "我的收藏". If nothing ran and nothing failed, it shows an Information prompt that mentions F10.

The button needs a slot in the catalogue layout. The `Area` enum gains `Recite` and `Favourites` before `AreaCount`, along with captions and geometry. The `names` table in `buildLayout` must grow to match, adding "reciteArea" and "favouritesArea". The loop indexes `names[area]` up to `AreaCount`, so a short table would read past its end. Only `Favourites` gets a click handler here. What the recite button should do still needs a look. The header needs a forward declaration of `PracticeVariant` for the new private signature.

A test should click `favouritesArea` for a subject with no favourites and check for the Information prompt and that no practice window appears. It should then mark a question as a favourite and check that the practice window opens titled "我的收藏" and that the catalogue hides. After the window closes, the catalogue should show again on the same row with refreshed counters. The chapter buttons need a regression check that the three empty-list messages still appear with the right severity. There should also be a check that no extra prompt appears when the pictures fail to load or the list itself fails.